The host's run listing shows each run and comparison, but it never says where a trend actually changed level: when the work got slower, or when only waiting on the wall clock grew. Those shifts are fitted only when page trends are requested. The listing itself should always carry the level shifts it found, oldest first. Separately, the changes view counts wall-clock series in its series count, which overstates how many score series were examined.

Right now `listHostRuns` fits the series only when `trends` is non-null. Outside that case `fits` stays empty and only `pageTrendsOf` reads it. To put the changes into every listing, I fit unconditionally with `seriesFitsOf` and turn the fits into `ListedChange` entries through `listedChangesOf`, using `recorded`. This has to happen before the loop that moves each run's report into `runs`, because the fits and the change mapping read the recorded runs' reports and places. The existing comment already warns about that ordering. I keep `fits` as a const value so the same fits still feed `pageTrendsOf` when trends are wanted. I assign `listing.changes` after `historyListingOf` returns, so that function's signature stays as it is. The cost is that fitting now runs on every listing, which seems acceptable for a history of tens of runs.

In `listChanges`, the series now carry a figure, Score or Wall, since the fits also produce wall-clock series that detect waiting. Counting `runSeriesOf(...).size()` would now include those wall series. So I count only series whose figure is `SeriesFigure::Score`, which keeps the reported count meaning "score series examined". This probably relies on `seriesCount` starting at zero, which I should confirm on the listing type.

Tests should pin down three cases using the generated histories. A step in the work level should appear in the listing's changes with kind Work. A step in waiting alone should be reported as Waiting. A flat history should list no changes. The changes text's series count should also stay the same when wall series are present.